When the interface runs in French, the generated mapping page stays partly English. The soundbank label, the Group and GM name headings, the Instruments/Drumset group words, the note under the table and the date line ("Thursday, December 10, 2026 at …") are all fixed English text. These should come from the string catalogue so a translation can supply them, with day and month names in the reader's language.

A few user messages also still need catalogue entries: a saved page whose image could not be copied beside it, a recent file that no longer exists, and a page too wide for the paper.

FormatMappingDate has its own English arrays of day and month names and builds the line with a fixed snprintf pattern, "%s, %s %02d, %d at %02d:%02d:%02d". CRowBlock::Append writes the literals "Drumset" or "Instruments" into the group cell. A translation cannot replace any of this. Translating whole sentences is not enough either, because a French date has a different word order, no comma after the day, and lower-case names. So I am making the pattern itself a catalogue string. The day and month names become catalogue strings too, one string each with the names separated by '|'. This keeps the catalogue to one entry per concept instead of nineteen.

A small FormatDate replaces only %A, %B, %d, %e, %Y, %H, %M, %S and %%. Other conversions pass through as written. An out-of-range index gives "?", as the old code did, and so does a list with too few names. I am not using strftime, because it would depend on the system locale, and the French tests must pass without one. Group words are loaded once in the CRowBlock constructor and HTML-escaped. The new ids get the English defaults here, and the French catalogue needs matching entries. A test should pin the French page: the French labels and date words are present, no English is left, and the date line has a French day and month name.